Message boxes show inconsistent titles. Most say "温馨提示!", but the bad-number prompts, the create-file question and the check summary carry the application title or a check title. Every box the program shows should carry the same "温馨提示!" caption, whatever it says.

Today the message-box header has a caption parameter on AskOkCancel and Notify, and a second overload of Warn that takes one. The single-argument Warn and AskYesNo pass text::kTipCaption, but callers pick other captions. FieldExchange::Integer and Double fail with text::kAppTitle. The create prompt in OnOK asks with kAppTitle. OnCheckControl notifies with kCheckTitle. Passing kTipCaption everywhere would fix today's callers, but the parameter would stay open for the next one to drift. So I drop the caption from every signature, and the internal Show always uses kTipCaption.

Every caller that passes a caption has to change too. That means FieldExchange loses its caption overload of Fail, and its header comment stops calling the number prompt the toolkit's box with the app title. The LandXML import notice, the check summary and the create prompt drop their caption argument. Whether kAppTitle and kCheckTitle are still used anywhere else needs a look. A test should check that the window title of a failed integer parse, the create question and the Notify box is "温馨提示!".